The plughost CLI has no way to exercise the UV islands feature from a scene file. A user running a scene cannot ask for an object's UV components to be exported as flat meshes, so the feature is only reachable through unit tests of the author library. We want a "uvislands" action for scene files that writes each UV component of a polygon object with a UVW tag out as a flat object in the output folder. If the mesh is rejected, for example because an edge is shared by more than two polygons, the run should fail and say why. An example scene should show the feature working.

Right now the scene action list covers commands, parameter sets, handle moves and menu prepare, but nothing drives the UV components builder. The UV components library already builds components and can export one flat object per component. Its own tests check the "border vertices", "inner vertices" and related selections, but a plughost run never reaches that code. I want a "uvislands" action, with an innerFirst option, that hands an object to that export and lets the usual run machinery write whatever it adds to the document.

The host should not link the author library itself. So the action calls the export through a function pointer that the program compiling the library sets, via SetUVIslandsExport. If nothing sets it, the action fails. The export takes the document, the object, innerFirst and an error string. That way the builder's refusal reasons reach the CLI's error stream unchanged, instead of being rewritten in the host.

The test here should run the example uvislands.json against the test plugins. For the cube's cross layout it should pin down exactly one component: Cube-comp0.obj exists and Cube-comp1.obj does not. That object should hold 14 vertices and 12 triangle faces, which is a cube's cross net. The UVs should be scaled by 100 into flat positions, so a line "v 25 0 0" must appear. The flat.png output should also exist, which probably comes from a render or write step in the example. Counting lines that start with "v " and "f " keeps the check independent of float formatting, except for that one exact vertex.

The failure case needs a mesh where one edge, 0 to 1, borders three triangles, written inline as a small scene with a uvw tag. The run should exit with status 1, and stderr should contain "edges of more than two polygons". That proves the builder's message surfaces and the exit code reflects a failed action. The test file also needs <filesystem> included. Alongside this, the action parser, the Action::Kind enum and the example JSON need adding, and the test driver has to register the export. Those still need wiring and a check elsewhere.